The portal desktop code works the session bus through raw sd_bus pointers and a portal-local bus holder. Each user also has to keep a borrowed raw pointer alive next to the owned one. We want the portal desktop, its capture and its global shortcuts to take the project's shared D-Bus bus wrapper. If the shortcuts cannot subscribe on the bus, the desktop should carry on without a hotkey instead of failing.

Today PortalDesktop owns a portal::BusPtr and hands bus_.get() to PortalCapture and GlobalShortcuts. Bus() returns a raw sd_bus*, and Available takes one too. Callers such as the Qt probe hold a separate rawBus copy to build the pump, which is fragile. I will make PortalDesktop hold a dbus::TBus by value and expose it as const dbus::TBus& from Bus(). Available takes the same reference. Capture and shortcuts keep references to bus_, which is why bus_ is declared before them. Callers get the bus from dbus::TBus::Session(), which returns an optional, and move the contained value in. The Qt pump reads desktop_->Bus(), so the raw copy goes away.

GlobalShortcuts now raises dbus::EDBusError when it cannot subscribe to presses. So the constructor returns early when shortcuts are not offered. Otherwise it catches that error, prints it to stderr and leaves shortcuts_ null, and OffersShortcuts() then reports false so the hotkey is refused. A test should pin down that a failing subscription yields a usable desktop without shortcuts, and that Available still checks the Screenshot interface version.